Constructing a Variant from a small plain value such as a Vector2, Vector3i, Rect2, Plane, Quaternion, Color or RID fills only the value's own bytes of the inline storage, and several of these constructors are out of line. This path is hot, and reading the payload back soon after those narrow writes is a suspected slowdown. These constructors should be cheap, inlinable, and should leave the unused inline bytes zeroed rather than unspecified. The public constructor and operator-evaluator function-pointer type names are also inconsistent in style and should follow one convention.

Today the inline math constructors do a placement new of the value into `_data._mem`. That writes exactly `sizeof(T)` bytes and leaves the rest of the buffer holding whatever was there before. Vector2, Vector2i, Vector3, Vector3i, Vector4 and Vector4i are already defined inline in the header. Rect2, Rect2i, Plane, Quaternion, Color and RID are declared in the header but defined in the .cpp, so a caller in another translation unit pays for a real call to construct a few floats.

I suspect the cost lies in how the payload is read back, not in the construction itself. A narrow store of the value, with the trailing bytes never written, followed soon after by a wide load of the whole payload (a copy or hash, for example), can keep the load from being served from the store buffer. I want to write the entire `_mem` in whole words: build a zeroed, 8-aligned local buffer of `sizeof(_data._mem)`, memcpy the value into its front, then memcpy the whole buffer into `_mem`. The compiler should fold this into a few full-width stores. Zeroing the tail also makes the storage deterministic.

I'll put this in one private template, `_store_inline`, rather than adding a memset to each constructor. It carries a static_assert that the type fits in `_mem` and is trivially copyable, so nothing with a real copy constructor or destructor can take this path. If Rect2, Plane, Color or RID turns out not to be trivially copyable, the build fails and tells me. I move all six out-of-line constructors into the header on top of the helper and delete their .cpp definitions. Transform2D, AABB, Basis, Transform3D and Projection stay as they are, since they are pool-allocated rather than stored inline. The `type` member initializer still runs before the body, as it does now. `<cstring>` and `<type_traits>` need including.

While I'm in this header, I'll make the typedef names consistent. The constructor pointers become `ValidatedConstructFn` and `PtrConstructFn`. The three evaluator forms get full descriptive names (`OperatorEvaluatorFunction`, `ValidatedOperatorEvaluatorFunction`, `PtrOperatorEvaluatorFunction`) plus short aliases (`EvaluateFn`, `ValidatedEvaluateFn`, `PtrEvaluateFn`). The getters return the short ones. The old PTR/Validated names go away, so every user has to move over. That includes the constructor record, the operator tables and the operator test. The operator tables are also being split into four parallel arrays that use the long names. I'll also add `release_needed` as a constexpr reference to `type_needs_release`, so the release step can use that name without duplicating the flags.

Other pieces change alongside this. `ptr_read` returns a const reference, and for bool it points into a static two-element table so a nonzero byte still reads as true. The comparison helpers get `less_equal` and `greater_equal`, with StringName ordered by record address. The local 64-to-32 integer hash is dropped in favour of `hash_wang_64_to_32`. That hash must produce the same values, or hashes of INT, RID and OBJECT variants will change. This still needs a check.

Tests should confirm that each moved constructor gives the right type and the value back unchanged, including the RID id and a Color with all four channels. Two Variants built from equal values should compare and hash equal. The operator test should compile against the new pointer type name, and `get_validated_operator_evaluator` and `get_ptr_operator_evaluator` should still return non-null for INT/FLOAT less. A bool operand whose byte is nonzero but not 1 should read as true.